The Export… and Import… entries in the File menu of the birthday window are shown but greyed out, so there is no way to move the people list in or out of the program as text. Users want to write the list to a plain text file and to append people from one. The file should have one person per line, with the name and the birthday split by a delimiter, in CP932 with CR LF line ends. The delimiter and the order of the two fields should come from the export/import settings. Bad lines should be reported by line number, and an existing file should never be left half-written.

Today this header covers only the binary people file: the version 2 layout with the group table, read and written through LoadPeopleFile and SavePeopleFile. In the birthday window the export and import actions are created and then disabled, next to a comment saying the text import and export are not part of the program yet. The menu needs working handlers, and those handlers need code that turns a list into text and text back into people. I'll put that code in this namespace, beside the binary format, because it is the same data and the same limits on names apply.

I'll keep the pure parts apart from the dialogs so they can be tested. A small format struct holds the delimiter (default ",") and a nameFirst flag. CurrentTextFormat reads DelimChar and Position from the settings: an empty DelimChar counts as a comma, and Position 1 means the name comes first. PeopleTextBytes builds the whole file in memory. ReadPeopleLine parses one line and returns Person, Skipped or Bad. ReadPeopleText loops over the lines and calls a callback for each bad line, so the question to the user stays outside. ExportPeople and ImportPeople are thin wrappers that add the settings, the file I/O and the Retry/Cancel prompts. Quoting already exists in DelimitedText for the curve-values file, so I'll re-export QuoteField and UnquoteField rather than write a second copy.

Splitting a line is the tricky part. A quoted name can contain the delimiter, so the split has to come after the closing quote. That quote must not be one of a doubled pair and must be followed by the delimiter. If the quotes don't pair up, the first quote followed by the delimiter ends the name. If the delimiter is itself a quote, the pairing is skipped and the first quote followed by the delimiter ends the name. Control characters in a name become spaces, because a line break would damage the settings file and the lists. Lines with no delimiter or with an empty name are skipped without a prompt. A birthday that is not a date, or a name longer than the people file can hold, is Bad. Line numbers count every line from 1, skipped lines included, and CR LF, CR and LF all end a line. Leading spaces are dropped, and spaces around the date are allowed. Very long lines should be refused before they are decoded. Import should only read plain files, since a pipe could block.

If the user answers no partway through an import, the people already appended stay and the function returns false. Export must replace the old file only once the new one is complete. The existing SafeFile helpers probably cover that. The frmBirth handlers, a settings dialog for DelimChar and Position, and the CP932 codec all change with this.

Tests should pin down: the exact bytes for both field orders, including quote doubling and CR LF; splitting with the delimiter inside a quoted name, with unpaired quotes, and with a quote as the delimiter; skipped lines versus bad lines; the line numbers handed to the callback; and stopping early, which keeps the people read so far and returns false.